The cutter tip height computed over a relief surface sometimes misses cells that lie on the cutter's rim. When a cell centre is exactly one cutter radius from the tool axis, for example when the radius is a whole number of cells, rounding in the distance or in the cell positions can push it just outside. The cell is then ignored and the tip can sit too low. The point lookup, the precomputed neighbour table and the move check can also disagree about the same cell. Rim cells should always count, consistently in every path.

Today every path in TipHeight decides whether a cell centre can touch the cutter by comparing against the bare radius. The constructor sizes reach_cols_ from radius / coile and fills beyond_ only where d2 <= radius * radius. at_shape picks rows with centre_range over y ± radius and uses r2 = radius * radius. lowest_body rejects centres with the same r2. worst_dip picks columns and rows over the move's bounding box widened by radius, and skips any row whose gap exceeds radius. All of these are exact comparisons on doubles.

The trouble is the rim. When the radius is a whole multiple of coile, or a cell happens to sit at exactly the radius from the query point, the computed distance can come out a hair above the radius. radius / coile can also truncate to one column too few. The cell then drops out of one path and may stay in another. A dropped rim cell makes the tip height too low on that side, and because beyond_, at_shape and worst_dip round differently, a point lookup and a move check can disagree about the same geometry.

I want one small tolerance, kReachTolerance, added to the radius wherever the code decides which cells to look at, giving a value I'll call reach. That covers the column count and table test in the constructor, the row range and r2 in at_shape, the r2 rejection in lowest_body, and the column and row ranges plus the gap test in worst_dip. I could compare squared distances with a relative epsilon in each spot instead. A single additive reach is simpler, though, and it makes the ranges and the distance tests widen together, so a cell is never admitted by one and cut by the other. The tolerance only controls which cells are tried. The cutter's shape itself must still use the true radius.

That last point needs care. In the ball branch of lowest_body, the sphere depth is computed from rest, which currently uses r2. Once r2 means reach squared, that would quietly shift the ball's profile, so I switch it to radius * radius and keep the existing clamp of a negative rest to zero. In worst_dip the row floor still calls height_at2 with radius, while gap can now be as large as reach. Likewise, the constructor now feeds height2 distances slightly past the radius. I still need to check that height2 and height_at2 clamp sensibly just outside the rim, returning the rim height, rather than producing NaN or an unbounded value. If they don't, they need a clamp. The tolerance also has to be defined alongside the class, and its size should be tiny relative to coile so it never pulls in a cell that is truly off the cutter.

The edge cases are a zero radius and a zero coile. The guard on reach_cols_ keeps testing cutter_.radius > 0 and coile > 0, so a zero radius doesn't suddenly gain a neighbour table just because reach is positive. The column count is still capped by max(w, h). at_shape still returns kNone early when its row range is empty.

A test should put a cutter whose radius is an exact multiple of coile over a surface with a single raised cell exactly one radius away along an axis, and another cell on a diagonal at the radius. It should assert that at() reports the rim contact height, and that worst_dip over a move passing that cell agrees with at() at the contact point. It should also confirm that a ball cutter's height over flat ground is unchanged, to pin the true-radius profile.